A line message whose line-number field holds a number too large for a 32-bit line number, such as 99999999999 or 1e300, is read today as line 0. That is a real and misleading line. Such a number should be reported as invalid, while 2147483647 still parses as itself.

Today LineNumberOf returns 0 for a field holding "99999999999", and the test pins that down. It treats an out-of-range number the same as a real line 0, so a caller cannot tell the difference. The result should be std::nullopt whenever the text parses as a number that no 32-bit line number holds. The letters case probably needs checking too, since the test still expects 0 for "abc". Clamping to the int limits is the other obvious choice, but it would make up a line number, so I'm not doing that. Other writers in the project are moving the same way: they refuse an out-of-range count rather than taking it as 0.

The edges to cover are exactly one past each limit, "2147483648" and "-2147483649". Exponent forms need covering too: "1e300", which fits a double but not an int, and "1E309", which overflows a double as well. Each of these must give nullopt. The test should also show that 2147483647 itself still comes back as 2147483647, so the upper bound is not off by one.